The program panel talks to the changer by writing request fields straight onto the shared link object and then calling a read. It also reads and writes play state and the busy flag as bare public fields. Whatever the last caller left in those fields goes out with the next request, so one screen can send another screen's disc or track. Any code can also overwrite play state it should only read. Each changer request should carry its own disc, track and limits, and play state should be read-only to the panels. Observable behaviour must not change.

Right now the panel treats the link as a bag of public fields. `stopped()`, `prepare()` and `updateButtons()` read `PlayStateCode`, `PlayDisc`, `PlayTrack` and `PlayMode` directly. `chooseDisc()`, `prepare()`, `set()` and `clear()` assign `CommandInProgress` to true and back to false. `loadTrackList()` is the worst case. It stores `RequestDisc` before `ReadMinMaxTno(range)`. Then, inside the held download, it sets `RequestDisc`, `RequestTrack = 0`, `RequestKind = 1`, `RequestFieldD = 0` and `RequestLast = maxTrack` before calling either the test hook `m_download(path)` or `downloadProgramTitles(link, config, ui, disc, maxTrack)`.

That staging is the root problem. Meaning passes through hidden state on a shared object. Nothing ties the values to the call that uses them, so a missed or stale field silently changes what goes to the changer. The link is moving to accessors and explicit parameters across the project. The playback helpers, the titles tab and the command-line session all stop touching the request fields, so the panel has to follow or it will no longer compile.

I'll go with the link's own direction and not half-measures. I could keep the fields and reset them after each call, but that keeps the hidden coupling. I could also wrap the busy flag in a scope guard. That is tempting, because every set/clear pair here is hand-balanced. But it would change the structure of `set()`, `clear()` and `prepare()` beyond the conversion, so I'll only swap the assignments for `setCommandInProgress(...)` and keep each pair in its current place. Play state becomes a read through the link's play-values view, and the busy check becomes `commandInProgress()`.

In `loadTrackList()` the disc goes straight into `ReadMinMaxTno`, so the separate `RequestDisc` store disappears. For the download, `downloadProgramTitles` already takes `disc` and `maxTrack`. The staged fields were probably redundant for it, but I still need to confirm that it builds kind 1, field D 0 and track 0 from its own arguments. If it relied on the staged values, that would be a silent behaviour change. The test hook only received `path`, and it could see disc and track only by peeking at link fields that no longer exist. So its signature widens to take the disc, the highest track and the path. The test fixture that installs `m_download` must change with it.

A few edge cases need care. When the range read fails, `maxTrack` stays 0 and no download is attempted, and that must still hold. The disc handed to the range read and to the download must be the same `disc` argument, not `m_programDisc`. In `chooseDisc()` the early return must still come before the flag is raised, so a rejected click never leaves the link looking busy. In `prepare()` the flag must still be cleared once the program list has been read, before the working file is parsed.

The test should pin down that the download hook receives exactly the chosen disc and `range.highest` as its limit. It should check that `stopped()` follows the link's play state. It should also check that `set()` and `clear()` do nothing while a command is in progress, and that the busy flag is false again after each one finishes. Beyond this panel, every other reader or writer of these link fields needs a look. That includes the command-line status output and the titles tab, which move to the same accessors.